Applying the film curves to a live frame runs one table lookup per byte for every pixel, and this cost is paid on every frame. On processors with the right wide byte-permute instructions, FilmTables::Apply should run several times faster. Its results must stay byte-for-byte what each channel's curve gives. The X byte and any row padding must be left untouched, for every row width, including widths that don't divide evenly into blocks. Nothing else in the output should change, so a test should confirm that every pixel still matches its curve.

Right now FilmTables::Apply walks each row pixel by pixel. In the negative mode it loads the BGRX word, masks off the X byte and ORs in the red, green and blue entries from the prebuilt word tables. That is simple, but it is slow on large frames. The curves are just three 256-entry byte tables, so I can hold each one in four 512-bit registers. Two 128-entry two-source byte permutes, plus a blend on the index's top bit, then look up 64 bytes at once. That means 16 pixels per step. Per-channel lane masks (every fourth byte, shifted by one and two) put R, G and B in place and keep X from the original. There is no byte gather to use instead, and the permute approach needs no widening.

The build can't assume AVX-512, so the wide function gets a target attribute and is chosen at run time through a cached __builtin_cpu_supports check. It only handles whole blocks of 16 and returns how many pixels it did. The existing scalar loop then starts from that count, so tails and processors without the instructions share one code path. The block loop's bound is x + 16 <= width, so it never reads or writes past the row's pixels into the stride padding. I'm only widening the negative branch. The grey branch keeps its loop, but it runs through the same Apply, so it belongs in the test too.

The test needs to pin the boundaries down. I'll use widths below, at, just above and well past multiples of 16, plus one, over a few rows. The stride carries extra padding, and every byte, X included, comes from a pseudo-random generator. That way indices above 127 exercise the high-half blend. For each pixel, the negative output must equal Curve for R, G and B at their byte positions. Grey output must have equal channels within one of the luma of the curved values. X and the padding bytes must come back unchanged. On a machine without the instructions, the test probably only covers the scalar path, but it still holds both paths to the same answer.